The set-up page checks at every edit whether a street's sizes make a betting line too long. That check runs on the GUI thread and can take about a second on the hardest spots, so the page stalls. The memory estimate makes the same check before it counts anything, and a caller that asks it to stop is ignored until the check ends. The page's check should answer within about a tenth of a second, even if that means judging by the bound. The estimate's check should stop promptly when told to.

Today `longest_betting_line(config, limit)` follows distinct betting situations up to a fixed internal budget of 250'000 expanded states, about a second on hard spots. Past that it falls back to the bound alone. `overlong_line_street` wraps it with the same budget, and `count_shape` calls `overlong_line_street` before its counter exists. During that time `keep_going` is never asked, so an estimate told to stop keeps running until the judgement finishes.

The budget should be a parameter. I'll keep 250'000 as the default, so existing callers behave exactly as before, and add a quick budget of 50'000, about a tenth of a second, for the set-up page. A smaller budget answers sooner, but it also leaves more spots to the bound. The bound is never below the longest line, so the page may refuse a tree that the full judgement would accept. Only the quick check is looser; the estimate still uses the full budget, so a wrong refusal on the page does not block a real solve. I'll write that trade-off into the header comment.

For stopping, I'll add a private `judge_lines` that takes an optional `stop` function, looks at it every so many expanded states, and returns nothing once it says to give up. A public callback parameter would widen the API for one caller. `count_shape` can build `stop` from `keep_going` by passing it an empty `ShapeCount`. That fits the rule that progress never exceeds the whole, and the documented progress now allows empty figures while lines are judged. On a stop, `count_shape` clears `counted` and returns false. Mapping a line to its street moves into a private `overlong_street`, so `count_shape` can raise the same `overlong_line_message` without judging twice. The set-up page code and the line-count benchmark also need updating to use and time the quick budget.

Tests should check that the default-budget results are unchanged. The quick budget must never report less than the longest line. A `keep_going` that refuses at once must make `count_shape` return false with empty figures rather than throw or hang. An overlong tree must still throw with the same message.